With Mesa's software renderer, drawing a table frame takes far too long on the window thread, which makes the OpenGL backend sluggish on machines without a hardware driver. Frame time should come down substantially, with unchanged rendering and without needing any setting from the user.

Mesa's software renderer allocates and frees blocks of several hundred kilobytes all through a frame. Under the C library's default malloc thresholds, each of those blocks gets its own fresh mapping, and its pages fault in again every time. That repeated mapping and faulting, not our own drawing code, is probably where most of the window thread's time goes. I can't change Mesa's allocation pattern, so I'm raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to 256 MiB. That keeps such blocks in the heap and reuses them. The setting is process-wide, so the GlSystem constructor is the natural place for it: it runs on the window thread before SDL_GL_CreateContext, so it is in effect before Mesa starts allocating. I accept the trade-off that the heap stops returning freed memory eagerly. This needs <malloc.h>, so it ties this backend to glibc, and I need to check whether other platforms build this file.

While I'm in draw(), I'm also dropping the glBindFramebuffer(framebuffer_) call that runs on every draw. That is only correct if the framebuffer stays bound from wherever it is first set up, and I still need to confirm that nothing else changes the binding between draws. The header comment should also say that GlSystem must outlive the devices it creates, since they draw with its context. A test should confirm that rendered output is unchanged. Frame time is better checked by measuring than by an automated assertion.